The CSV export marks every cell that starts with = + - @ tab or CR as text by prefixing a quote. That includes ordinary signed numbers like "-5" or "+1,234.50", which then open in a spreadsheet as text. They should stay numbers, and risky cells should still be neutralised.

Today AppendField checks only the first character. If it is one of =, +, -, @, tab or CR, it writes a leading apostrophe inside the opening quote. That is why a negative keyword metric such as "-5" ends up as "'-5". A plain decimal number cannot run as a formula, so I want to exempt it. I'll pull the decision out into a NeedsFormulaQuote function declared in the header and have AppendField call it. Beside it goes IsPlainNumber: an optional sign, digits, commas only between digits, and at most one '.' that must be followed by digits. I keep the grammar strict rather than something looser like a library float parse, so "-1e5", "-1,", "-1." and "-1.2.3" still get quoted.

The tests must pin the exemptions: "-5" and "+1,234.50" are left alone. They must also pin the near-misses that keep the quote: "-golf", a trailing comma, two points, a bare trailing point, and a lone "-". The existing cases for =, @, tab and CR stay as they are.